The columns listing in the command-line tool prints each combo item on one line, escaping line breaks as \n and backslashes as \\. It does this with its own copy of the escaping rules, separate from the escaping that --pair expects. The two can drift apart, and then a printed item would no longer be accepted as typed. The listing should print items exactly as --pair takes them.

RunColumns sorts the items and writes each one through a local helper, OneLine. OneLine converts the item to UTF-8 and then walks the bytes. It turns CR LF, a lone CR or a lone LF into \n and a backslash into \\. The app side already has EscapedItemText, which works on UTF-16 and applies the same rules, and it is the form --pair reads. Keeping two hand-written versions means any later fix lands in only one of them. So I drop OneLine and output ToUtf8(EscapedItemText(item)), which needs the BatchConversion header included. I'm not adding a shared byte-level helper, because escaping before the UTF-8 conversion keeps a single definition.

EscapedItemText itself moves to LineBreakAt, and I should check that LineBreakAt treats CR LF as one break of length two. That matters because the loop skips length − 1 characters. A test should run items containing CR LF, a lone CR, a lone LF, a trailing CR, a backslash and non-ASCII text through the listing. It should pin the exact output and check that each line reads back through --pair to the original item.